The PLC tests are flaky on loaded machines. The fake modem runs as a thread in the test process, and when that thread isn't scheduled within the real modem answer time, the tests fail. They should pass reliably no matter how busy the machine is.

Right now PlcTest's SetUp resets the reboot counter, installs the reboot and sleep hooks, and starts the fake modem. It skips the test if that modem can't start without root. The MME code then waits for answers using its normal, real-hardware timeout. The fake modem answers from a thread in this same process. When the machine is busy, that thread may not get CPU time before the timeout runs out, so a test that expects an answer sees silence and fails.

I'll raise the response timeout for the test fixture rather than loosening individual assertions. A generous value of 10000 ms set in SetUp covers every test. Tests that want the modem to stay silent already set a short timeout themselves, so they keep running fast. The MME side needs a test-only setter for this, probably added next to the response wait. It's worth checking that the setter affects only this test process and that each test's own short override still takes effect after SetUp.